The window that shows messages from the auction server behaves like a dialog tied to the main form. On many desktops that means it has no task-bar button of its own and is easy to lose behind other windows. It should be a top-level window of its own that stays above every other window. If a user closes it, the next message should bring it back with every earlier message still there, newest first.

Right now the TformMsgFromSrv constructor only calls setWindowFlag(Qt::WindowStaysOnTopHint) on a QDialog, so its window type stays Qt::Dialog. Qt::Dialog already contains the Qt::Window bit, so turning on Qt::Window as a single flag would not change the type. I need to replace the whole flag set with setWindowFlags(Qt::Window | Qt::WindowStaysOnTopHint). That gives it a window type of Qt::Window and keeps the stay-on-top hint. I keep the QDialog base so the existing close button and message handling stay as they are. Whether anything else relies on the dialog type still needs a look.

The test should pin down what users rely on. windowType() must be Qt::Window, and the stay-on-top flag must be set. The starting position should be (10, 40); I expect the existing code already sets that, but I'll confirm. Clicking btnClose must hide the window, and it must not be modal. A later ShowServerMessage must show it again. memMsg must then hold all three messages, newest first, each under the fixed "04-05-2026 09:08:07" stamp that the test fixtures probably supply. The test file will also need the QPushButton include.